The periodic statistics record reports row counts and rates, but it says nothing about how the scan is being handled. Operators need the scan mode and counts of other subevents, legacy-in-extended cases and extended entries that are not stored in that record, so that scan handling problems can be seen at runtime.

The statistics record is a JSON-like line that currently ends after the RC_L2 block with a closing brace, a space and a newline. The raw-window test expects that exact string after the first window, all counters at zero. I want the record to carry a SCAN object after RC_L2 holding a string mode ("none" when nothing is configured) and three counters: other_subevents, legacy_in_extended and extended_not_stored. The formatter that builds the record probably has to append this block and keep the counters, which reset along with the rest.

In the raw-window test I pin the full string with SCAN zeroed and mode "none", so the defaults are fixed exactly. The smoothing-window test only searches for a substring. There it is enough to check that RC_L2 is followed by a comma and "SCAN". That way it does not depend on the SCAN values in that scenario. Both tests need updating because they matched the old ending.